After the unit goes quiet for a moment and the link drops on a failed read, the default settings file is no longer replaced at exit. This holds even once the unit answers again and the regular rotation of checks has read every value well. Only a full read-back restores saving, so a change the operator makes later is lost at close. The file should be replaced whenever the last read of every unit value it would hold was valid. A failed read of the receiver step in the second check should also count as a fault that blocks saving.

As I read it, the rule today is one condition covering the whole file. The last read-back must have got a good value for every read, and no read may have failed since. Any failed read blocks saving until the next full read-back, no matter what the periodic checks read afterwards. With a unit that times out once, the rotation reconnects and re-reads each value one by one, yet the file stays frozen. The operator's later edits, such as a new centre frequency, are dropped at exit.

The cause is probably that validity is held as a single flag, set by a full read-back and cleared by any failure. I want to tie it to each value the file holds instead. Each value remembers whether its own last read was valid, and the file may be replaced only when all of them are. One alternative is to force a full read-back after every reconnection. That would make saving work again, but it adds traffic the rotation already covers. It would also hide whether the checks count at all. So the test asks that RURX is sent exactly once over the twelve cycles, its own check, which rules out a full read-back in between.

The receiver step matters as an edge case. In the second check the unit is asked for RIFD and then RUST. If the scan reply arrives but the step read gets no answer, the step's last read is invalid. That must block saving just as the other faults do. I'm adding it as a new fault to the parameterised suite. There it must stop the file being replaced, and a good read-back afterwards must still replace it. The fault's setup also checks that exactly those two commands went out and that the link dropped. The comment at the top of the test file needs to state the new rule.

The new standalone test pins down the recovery path. It starts connected, goes silent, ticks once so the link drops, then clears the silence and ticks twelve more cycles. The link must be connected again with a single RURX. Then it sets the centre to 430000000 Hz and emits a Range change. After the window closes, the default settings file must contain that centre line. Other places that read unit values probably need a look, to make sure each one records its own result.